The content checker treats circling birds, lake waves and once-spawners as level decoration that is made elsewhere. Levels now place them directly, so the checker should stop excusing those classes. It should also follow the template names they use, so a spawner or bird that names a missing template is reported.

Today ClassesMadeElsewhere lists GCircularBirdNode, GLakeWaveNode and OnceSpawnerNode as decoration added by the level generator, so the checker excuses them. When a string property is read, only TemplateName and ObjTemplate are taken as template names. Their values are split on ';' and each part is named with templateKindOf(file). A spawner's ObjTemplateIDs and a circling bird's BirdTemplateID therefore go unchecked, even though the levels' own life now depends on them. I drop the three entries from the map and add ObjTemplateIDs and BirdTemplateID to the same string branch. That reuses the existing split and template kind instead of adding a separate branch. I also move the empty-value check ahead of the property checks. Because the split already runs on every template property, a single-name BirdTemplateID becomes one part.

The asset-reference reader elsewhere needs the same property set and splitting, so that both places agree on what counts as a template name. A test should show that a once-spawner naming a missing template in ObjTemplateIDs gets reported, and that a valid list of several ';'-separated names passes.